Finishing the setup wizard on the offline path should fetch the recording from the connected recorder, in the same way as the upload button on the device page. The wizard should close and the main window become usable again straight away. When the transfer is done, the decoded recording should appear on the overview page with the patient typed into the wizard, be marked as unsaved, and the wizard button should be unlocked again. This path needs a test that covers the full flow against a simulated recorder, so that later changes to the upload or the wizard cannot break it without notice.

The wizard tests drive everything through the `Wizard` fixture. It builds a main window and its wizard inside a program folder of their own, where COM1 leads nowhere unless a test supplies other ports. Its `play` method reads a script of characters: n presses `Button2`, b presses `Button4`, and 1 to 3 click the radio buttons of page 2. It reaches the wizard only through the fixture's `w()`, so a test that builds its own `TMain` and `TAssi` cannot reuse it. The offline finish needs that kind of setup. It needs a `RecorderSim` answering on COM1 and its own `Settings` with `MaxBaud` set to 62500, which is what the fixture's nowhere-leading port is meant to rule out.

I could stretch the fixture so it can take a recorder and settings. That would change the fixture every other test depends on, for the sake of one test. Instead I move the script runner out to a free function, `play_script`, which takes a `TAssi&`. The fixture's `play` then just forwards to it with `w()`. Existing tests keep the same script characters and the same buttons, and the new test can drive a wizard it owns directly.

The test moves to page 3 with "nn", fills in a patient, and moves to step 4, checking that `wizard_step` really is 4. It then presses next once more. Right after that click the wizard should be hidden and `main` enabled, because the transfer has not finished yet and the user should not wait behind a modal wizard. The wizard needs to hold the running upload somewhere the test can reach, as an optional `upload` that is set once the offline finish starts. Keeping that handle, and having the finish start the same controller the device page uses, is the matching change on the wizard side. I still need to check how the controller is found and started there.

Timing is the awkward part. The recorder simulation paces its data, so a wait that sleeps between polls would hold up that pacing and could stall the upload or make it slow and flaky. `QCoro::waitFor` on the stored upload runs the event loop itself, so I use that and leave a comment explaining why.

After the wait, the test should check that the result matches the device page's upload and that the main window is left in the right state. The `UploadController` found under `main` should report 4096 blocks received. Exactly one message should appear, with the text `txt_upload_ok`. `ekg.BeatCount` should be above zero, which shows the data was decoded. The tab should be `kPageOverview`, and the patient fields should equal the ones typed in the wizard, not defaults. `data_changed` should be true, because an uploaded recording is not in any file yet. The device link should no longer be busy, and `Button2` on the main window should be enabled again, so the wizard can be opened once more after the transfer.